The theme windows (and the main menu, splash and dialogs built the same way) are hard to read and easy to get wrong. Window setup passes a long row of bare positional values. Label and image helpers take unexplained `true` flags and `std::nullopt` for "no background". Locals carry names like `label5`, `line1` and `label9` that say nothing. The hit-counter handler's name hides that it runs the level rules, and the odd "-2" starting values of the hidden tick counters go unexplained. Make this code self-describing, so it can be maintained safely, without changing anything on screen or in play.

Today `ThemeWindow` hands `FormWindow` seven positional arguments: name, caption, frame kind, a bare `true`, width, height and back colour. The only way to know that `true` means "show in the taskbar" is to open the base class. The other windows follow the same pattern. Inside `buildControls`, labels get `std::nullopt` as their background. The speed-panel explanation also gets a trailing `Qt::AlignLeft | Qt::AlignTop, true`. `ImageControl` takes a bare bool for stretching, and `arial(11.25, true)` means bold. The intent is readable only to someone who already knows the helpers' signatures.

I want each call site to say what it means. For the window, I'll pass one struct built with designated initializers (`.name`, `.caption`, `.frame`, `.inTaskbar`, `.clientWidth`, `.clientHeight`, `.back`). That lets the fields name themselves without a builder class or a pile of setters. I'm choosing this over keeping the positional constructor with comments, because comments drift and the compiler checks field names. Designated initializers need C++20, and the fields must appear in declaration order, so every window has to list them the same way. `MainMenu`, `SplashWindow` and `RulesDialog` move together for the same reason. The style choices get the same treatment: a `transparent` constant instead of `std::nullopt`, `FontStyle::Bold` instead of `true`, and `ImageFit::Stretched` / `ImageFit::NaturalSize` instead of a bool. `s.hitMarkerStretched` stays a bool in the theme spec, so I'll map it to the enum at the call.

The explanation label needs care. It stops passing the top-left alignment and the wrap flag. That is only correct if `makeLabel`'s defaults now produce exactly that, and I need to check the helper before relying on it. The same goes for the speed caption. Its ternary mixes `std::optional<QColor>(sys::buttonFace)` with `transparent`, so `transparent` has to convert to the same optional type. Probably it is an empty `std::optional<QColor>` or plain `std::nullopt`, but I'll confirm it compiles cleanly.

The renames stay local. `label5` becomes `orLabel`, `line1` becomes `topRule` (with a note that it is the rule under the menu bar), and `label9` becomes `speedCaption`. The object names passed in ("Label5", "Line1", "Label9") must not change. They probably serve as lookup and accessibility names elsewhere, and the stacking order has to keep the same widgets in the same places. `onHitsChanged` becomes `runLevelRules`, because the slot on Text2's `textChanged` drives level progression rather than just reacting. The header declaration and any other callers have to follow.

The tick counters deserve a comment rather than a code change. Level 1's counter starts at "0" and levels 2 to 4 start at "-2". A level's target first shows at count 2, as the logic in clickmode.cpp has it. So on a freshly opened window, level 1's target comes on the second tick and the others come on the fourth. A new game resets all four to "0", and from then on every level shows its target on the second tick. I'll write that down at the counters and check it against the click-mode code, since the comment will claim it.

None of this should change behaviour, so tests should pin down what a careless edit could break. Window sizes, back colours and taskbar presence should match per window. Labels that were transparent should stay transparent, and the explanation text should still wrap from the top left. The background should stretch while the hit marker follows its spec flag. Editing Text2 should still run the level rules. Control object names and stacking order should be unchanged.